Several pupils often work on the same database folder at once. Today, if one of them saves a card or the card design after someone else has changed that file on disk, the other person's work is overwritten without any warning. We need a way to tell, before saving, whether a card file or the information file now holds something different from what this program last read or wrote.

Separately, saves that are killed partway through leave half-written temporary files (such as "<name>.zcd.XXXXXX") in the folder, and these pile up. Opening a folder should clear away old leftovers without disturbing a save another pupil is still running.

Right now the program forgets a file's contents once it has turned them into values in memory. LoadCardFile reads a card with ReadRegularFile, treats a missing or refused file as empty, and fills the card data. LoadDbInfo reads the information file through ReadDbInfoBytes only to get the version. SaveCardFile and SaveDbInfo write whole files through WriteDbFileWhole. Nothing records what the file held, so a later save can't tell that another pupil has written to it in between.

I'll keep a process-wide hash from path to the bytes last read or written. A null QByteArray means the file was absent. One wrinkle is that an empty file may come back as a null array, so when recording I'll store it as a non-null empty array. That keeps "there but empty" distinct from "not there". The loads record their result, passing nullptr when the read wasn't Ok. SaveCardFile records after a successful write. SaveDbInfo now keeps the bytes in a local variable so the same bytes can be both written and recorded, and it records only on success. ReadDbInfoBytes gets a `record` flag that defaults to false, and only LoadDbInfo passes true. That matters because the recorded bytes should be the ones the design in memory actually comes from. Other reads of the file, probably for the version alone, shouldn't move the baseline.

The check rereads the file with the same kMaxTextFileBytes limit. It returns false for a path it has never seen, because it has no baseline to compare against. It also returns false when the file is gone or can't be read as a regular file now. In that case the save either simply recreates the file or fails with its own message, so a second warning would add nothing. It returns true when the record says the file was absent but it now exists, or when the bytes differ. One consequence is that a file the load refused (a link, say) is recorded as absent. If it later reads cleanly, it counts as changed, which seems right. Comparing bytes rather than modification times avoids false alarms when someone touches a file without changing it, and avoids coarse timestamp resolution on shared drives. Pictures aren't covered, since only text card files and the information file go through these paths. The code that calls the check before saving and warns the pupil is separate work that still needs wiring up in the save paths.

For leftovers, a function scans the folder for regular files, including hidden and system entries. It matches names of the form base name, then .zcd, .bmp, .zdb or .snd, then a dot and exactly six letters or digits, case-insensitively. It skips anything that fails IsPlainFile and anything modified less than ten minutes ago, comparing in UTC. That way a temporary file belonging to a save still in progress elsewhere survives. It returns how many files it removed. The folder-opening code calls it on the database path before loading the cards. An empty folder path returns zero straight away.

The test should set up a folder with aged and fresh files. Old leftovers of .zcd, .bmp and .zdb files go. A seven-character suffix stays, as does a fresh leftover, the real card file itself, and a .txt-based name. The count removed should be exactly 3. For the change tracking, tests should cover: a fresh read followed by an external edit reports a change; our own save doesn't; a file that was absent and then appears does; a deleted file doesn't; and an empty file that stays empty doesn't.